Several benchmarks each build their own per-sample timing counter with the same hand-written inverted-rate expression. The copies can drift apart, and any fix has to be applied several times over. There should be one shared way to report time per sample, and every benchmark should use it so the numbers stay consistent.

In the IIR cascade benchmark, `cascadeBlock` sets `state.counters["time_per_sample"]` directly. It uses a `benchmark::Counter` built from iterations times `kBlockLength`, with `kIsRate | kInvert`, so the library prints seconds per sample with its own unit prefix. The same code appears in the processor benchmark's `runBlocks` and in `blockThroughDescription`. In the last one it is built from a local `samples` value instead. These are the same calculation written three times.

I'll add one helper in a shared header that takes the state and the block length, and call it from all three benchmarks. I prefer this to a benchmark fixture or base class because the bodies differ, and a plain function fits each one with little change. `blockThroughDescription` still needs `samples` for its `realtime_factor` counter, so I keep that local. The counter name and flags have to stay exactly as they are, or existing result comparisons will break. A check should confirm that `time_per_sample` still shows up in the output with the same value as before.